The program is getting a way to add a network line from the "Select modem" menu, where the host and the port are entered apart. The address checks cannot back that up well yet. There is no shared check for a port that is already a number, so the new form would have to write its own range check and its own wording. A host with a colon, such as a mistyped "box:3333", is rejected as "Not a valid IPv6 address", which misleads the user. Both checks should give accurate messages, worded the same as when a full line address is parsed.

Today `Parse` checks the port text in one place. It must be one to five digits, and the number must lie from 1 to `kMaxPort`. If not, it fails with "Not a valid port: %1 (1 to 65535)", built inline from the raw text. There is no public port check. `IsValidHost` treats any host with a colon as an IPv6 address. Either `QHostAddress` reads it as IPv6 or the user is told "Not a valid IPv6 address", even when the text holds letters that no IPv6 address can have.

I'll add `IsValidPort(int, QString*)` to the header next to `IsValidHost`, with the same optional problem out-parameter. I'll move the message into a local `BadPort` helper. `Parse` keeps its digits pattern and passes the raw text, so "00080" is still accepted and a rejected port still echoes what the user typed. `IsValidPort` can only echo the number. For the host, I won't drop the colon branch. I'll take it only when the whole text is hex digits, colons and dots. Anything else goes to the host-name check, which probably rejects the colon with "Not a valid host name or address", but the `IsHostName` pattern still needs a look to confirm that.

Tests should pin these cases. `IsValidPort` rejects 0, a negative number and 65536, and accepts 1 and 65535, giving the shared message. "fe80::1" stays valid. A malformed hex form like "1:2:3" still gets the IPv6 message. "box:3333" gets the host-name message. `Parse` keeps its present port message for bad port text.